The capture model already holds a save target, a file format, a save folder, a movie bit rate and a recording flag, but none of these does anything. Nothing can start or stop a recording, and frames arriving from the camera are never written to disk. Users need to start a recording into a folder of still images or into a movie file, stop it so a movie is finished properly, and also save a single frame on demand. While recording, each delivered frame should be saved in the chosen format, with still images given unique time-stamped names.

Today the model only stores recording settings. `saveTarget_` and `isRecording_` are atomics with comments saying `OnFrame` reads them, but `OnFrame` ends by raising `Frame` and `CursorPixel` and never saves anything. `fileFormat_` is a plain `int32_t` set through `SetValue`. `saveFolder_` is a plain `wstring`, and `GetSaveFolder` returns it by const reference. That works as long as only the UI thread touches these fields, but saving has to happen on the delivery thread, so that thread will read both the format and the folder.

To make those reads sound, I'll make `fileFormat_` atomic. `SetValue` probably expects a plain field, so `SetFileFormat` will use `exchange` and raise `FileFormat` only when the value actually changes. I'll guard `saveFolder_` with its own `saveFolderLock_` and have `GetSaveFolder` return a copy taken under that lock, because a reference would escape the lock. The header has to change to match: the new declarations, an atomic `fileFormat_`, the lock, and a `VideoWriter` member. The source file also needs `SaveFormats.h`, `StillImageWriter.h` and `<limits>`.

`StartRecording` does nothing if a recording is already running. Otherwise it validates the format with `CheckFileFormat`. For a still format it stores the folder and appends a backslash if one is missing. For a movie format it opens `videoWriter_` with the selected device format's width, height and frame rate, and passes `format - FirstMovieFormat` as the movie kind. The bit rate is in kbps, so I multiply by 1000 in 64-bit and clamp to between 0 and the largest `int32_t`, which keeps a large setting from overflowing. I set `isRecording_` last, because the delivery thread checks it before saving and must only see it once the folder or the movie is ready. `StopRecording` clears the flag first and then closes the writer, whatever the format is now, so a movie opened earlier is always finished.

`SaveFrame` reads the format once. For a movie format it writes the frame to the movie. Otherwise it writes a still image: to `path` if one is given, or under a new time-stamped name in the save folder, using UTC from `GetSystemTime`. `OnFrame` calls it with an empty path when `saveTarget_` is non-zero and a recording is running. Several things still need a look. `SaveFrame` throws on failure, so I need to check whether the delivery thread catches that and routes it to `OnCaptureError`. `StartRecording` dereferences `GetSelectedFormat()`, which assumes a format is always selected. Changing the format in the middle of a recording needs checking against how `VideoWriter` behaves when no movie is open.

Tests should cover these points:
- A folder without a trailing backslash gets exactly one, and one that already ends in a backslash gets no second one.
- A second `StartRecording` call does nothing.
- `StopRecording` with no recording running raises nothing.
- `IsRecording` is raised once on start and once on stop.
- The bit rate is clamped at the `int32_t` limit for a very large kbps value.
- `SetFileFormat` raises `FileFormat` only when the value actually changes.